Every sound, from the companion module's WMA and Ogg families, films and CD tracks, plays through the one queued wave output. That output is mixed in DelayTime blocks (500 ms by default), so all of these sounds lag that much behind the game. Only the decoded Ogg items should use the queued output. The module's sounds and CD audio should play with the device's own small block instead.

Right now MediaSystem builds a single TWavOut from services_.delay_ms. It hands that output to the companion MediaLibrary, to TOggManager and to TCddaManager, so anything the library plays and every CD track waits behind a full DelayTime block. I want a second output, direct_out_, that is mixed a device block at a time on the device's pull. Its size comes from a new device_block_frames service field, defaulting to 1024. The library and the CD manager get direct_out_. The Ogg manager keeps wav_out_ for its decoded items when DirectSound is off. With DirectSound on, its items go through the library and so end up on the direct output too. Member order matters here: direct_out_ has to be declared before library_, since library_ takes a reference to it during construction.

The app then has to feed both outputs into its mix and remove them before the system is destroyed. The header comment should say that, and the header needs a direct_out() accessor. Test fixtures have to mix both outputs, with device_block_frames set to 4410 so both blocks are 100 ms, and sum the results. A test should check, for each DirectSound setting, which output a playing Ogg item reaches, and that a WMA item always plays on the direct output.